When a user who is not an administrator stores a new contract, the access rows written after the save can leave her unable to see the contract at all. She only finds out later, when she can no longer open or change it. The contract card should warn her before such a save and let her decide whether to store the contract or go back.

The dialog header has no way for the record's logic to take part in a save. It holds start values, system fields and the part frame, but nothing the logic can use to veto a store. The contract logic knows which organisations and groups will get access rows for a new contract, so it can tell in advance whether the user drops out of reach. What is missing is a place to ask. I'll give BaseItemDialog a generic save check: a std::function that receives the fields about to be stored and returns false to stop the save. The check itself tells the user why, so the dialog needs no contract-specific text.

The check is generic rather than a contract hook because the dialog should stay unaware of contracts. The logic sets it at the end of executeOperation and captures the logic through a QPointer. If the logic is gone, the check allows the save. The save path, probably in the dialog's source file, still has to call saveCheck when it is set and stop before anything is written. A test should show that a false result stores nothing, and that an unset check changes nothing.